The wireframe scene renderer draws only objects that supply render items. Objects without them, such as particle systems like the ink object whose emitter and "TESSARONORBINK" mark come from their viewport display, are missing from the image. The render should include whatever those objects draw in the viewport.

In drawScene, each object that has render items gets a draw context with the node transform. Each item's Display is called, and the collected segments go into the WireframeImage. If an object has no render items, nothing is drawn for it, apart from the particle-system handling that follows. SimpleParticle now implements the legacy Display(t, node, vpt, flags). It sets the transform and wire colour on the GraphicsWindow and emits the emitter mesh's visible edges, and InkObject adds its mark on top. So the fix is to call that path when there are no render items. I want to reuse the object's own display code rather than have the renderer rebuild emitter geometry itself.

The new else branch creates a local ViewExp, calls obj->Display(t, node, &view, 0), and copies view.getGW()->segments() into the image the same way the render-item branch copies its segments. The object sets its own transform, so the renderer does not set one. The particle-point step after this is unchanged. A test should render an ink object with viewportSphere on and check that sphere edges show up in the node's wire colour. With the sphere off, the emitter mesh is empty, so only the mark should appear.